The station tiles area in the plant window is capped at a fixed pixel height. This leaves empty space when there are few stations and cuts tiles off awkwardly when there are many. The area should fit whole rows of tiles: one or two rows, with anything beyond two rows scrolling.

Right now the constructor wraps `tiles_` in a resizable QScrollArea and calls `setMaximumHeight(260)`. That number is unrelated to the actual tile size. With one row of stations the area can take more space than it needs, and a row can be partly clipped depending on the tile size hint. I want the height to follow the content. So I keep a pointer to the scroll area and set its height in `showTiles()`, each time the tiles change. The row count is the tile count divided by the column count, rounded up. I bound it between 1 and 2, so an empty plant still reserves one row and more than two rows scroll. Then I multiply by the height of one row, plus a small margin for the frame.

This needs two things from StationTiles. First, its column constant has to move from the anonymous namespace in its source into the class, so the window can share it. Second, it needs a `rowHeight()`, based on the first tile's size hint plus the grid's vertical spacing. When there are no tiles that is just the spacing. A test should check that the area's height changes between one and two rows, and that it stops growing past two.